The emulated scanner reports each scan-list entry's status as a raw byte. Values such as online, no answer, wrong device, length mismatch, idle, not initialised and scanner stopped each exist only as a loose uint8_t constant local to the adapter emulator. Nothing stops an unrelated number from being stored as a status, and the emulator keeps its own private copy of the status codes when it should share the project's common CIP definitions. I want entry statuses typed against that shared scanner-status vocabulary, so that invalid values can't be assigned and every component speaks the same codes.

Today `Scanner::Entry::status` is a plain `uint8_t`, and the header declares eight `inline constexpr` constants beside it: `kStatusOnline` (0), `kStatusStopped` (72), `kStatusWrongDevice` (73), `kStatusLengthMismatch` (77), `kStatusNoAnswer` (78), `kStatusIdle` (80), `kStatusNotInitialised` (84) and `kStatusScannerStopped` (97). `Initialise`, `Uninitialise`, `Halt`, `SetScanning` and `RunCycle` assign these constants. `RunCycle` picks one of them in several places: it chooses between stopped and no-answer depending on whether the entry has exchanged before, it rejects identity and size mismatches, and it reports idle or online. The problem is the type. Any byte fits, so a typo or a stray integer compiles silently, and the numbers are duplicated instead of coming from the CIP layer.

I'll include "cip/status.h" and make the field `cip::ScannerStatus`, defaulting to `NotInitialised`. Then I'll delete the local constants and replace each use with the matching enumerator: `StoppedCommunicating`, `NoAnswer`, `WrongDeviceType`, `LengthMismatch`, `Idle`, `Online`, `NotInitialised` and `ScannerStopped`. One option the code suggests is to keep the constants and just re-point them at the enum values. That would keep the type hole open, so I'd rather remove them outright and let the compiler flag every caller. The ternary in `RunCycle` has enum operands on both sides and stays well-typed. I won't touch any of the control flow: the same branches produce the same logical status, and the `scanned` and `exchanged` bookkeeping is unchanged.

Anything outside this file that reads `Entry::status` as a byte will now break. That probably includes code that serialises status into a response or compares it to integers. Each such site needs an explicit cast to the wire byte, or a comparison against the enum. I still need to check that the numeric values of `cip::ScannerStatus` match the old constants. If the underlying values differ, the bytes seen on the wire would change, and that needs to be confirmed rather than assumed.

Tests should pin the observable codes. These include a fresh entry and a re-initialised entry reading `NotInitialised`, and `Halt` setting `ScannerStopped` only on scanned entries. A missing slave, or one sharing the scanner's own MAC, should give `NoAnswer` before any exchange and `StoppedCommunicating` after one. An identity mismatch should give `WrongDeviceType`, a size mismatch `LengthMismatch`, an idle slave `Idle`, and a normal exchange `Online`. Where status leaves the emulator as a byte, a test should also check the numeric value, so the mapping stays at the old numbers.